Values that a job's steps register with `add-mask` are not hidden in the rows the reporter writes itself or in its refusal texts. They should be, including values registered later in the run. The touched reporter sources and tests should also be kept in the project's formatting.

The reporter only learns the job's mask values through the job's mask list, because the job logger replaces those registrations before the hook sees them. The real work is in the reporter: giving it the job's mask list and taking in the list's new values before each row is masked. In this test file nothing changes in behaviour. The backlog test still records how many UpdateLog requests were tried and waits for at least two more before clearing the faults.

While I am reformatting the other touched sources, that one ASSERT_TRUE around forge_->WaitFor is wrapped differently from what the formatter now produces. I am reflowing it so the WaitFor call sits on one continuation line, probably within the project's column limit. That keeps the formatter check quiet and leaves the test's meaning as it was. No new assertion belongs here. A test for the masking itself should check two things: a value added to the mask list is hidden in a runner row, and a value appended after earlier rows is hidden from the next row on.